Each caller that asks the picture workers for a decoded picture has to know which decoder can shrink a picture while reading it. Today a JPEG goes one way, other formats another, and every caller makes that choice itself, slightly differently. A caller should state only the size it wants and let the worker choose how to reach it. A reply that carries the whole picture should also be held to what that picture can actually take up, instead of a fixed allowance. Finally, the request that asks only for the whole picture should no longer pretend to want a full-size image.

Right now a DecodeRequest has two sizes. scaledSize is passed to the JPEG decoder so it skips pixels, and shownSize is applied by scaling after the decode. shownRequest sets scaledSize only for a JPEG that is larger than the page and not wanted whole as PNG, and sets shownSize whenever the picture is larger. printedPicture follows the same pattern against its target. The rtf pictures code makes the same choice again. The "is it a JPEG" rule is copied into every caller, and the wholeAsPng exception lives in one of them only. I want one field, size, that says how large the picture should come back. The worker then decides: a JPEG's decoder is asked for that size, and any other picture is shrunk once it has been read. The worker also knows when a whole picture is wanted and can read that unscaled by itself.

So shownRequest and printedPicture just set r.size, to the page-fitted size or the print target. Both now set it even when it equals the natural size. I still need to confirm that the worker treats a size equal to the decoded size as no work, and does not rescale or cost anything extra. The wire format carries two ints instead of four, so requestHead and readRequest change together, and both ends have to agree.

The reply bound is the other half. maxReplyBody currently adds kMaxWholeBytes to every reply, whether or not a whole picture was asked for. uprightWhole makes this worse: it sets maxPixels to the full extent so there is room, even though the image sent back beside the whole is 1×1. I am adding wholePixels to the request. The bound for the whole picture then comes from that count, about 9 bytes a pixel plus a megabyte, capped at kMaxWholeBytes, and it is zero when nothing whole is wanted. With that in place, uprightWhole can set maxPixels to 1, and shownRequest sets wholePixels from the full extent when wholeAsPng is set. Any caller that asks for a whole picture and leaves wholePixels unset gets a tight bound, so every such request must fill it in.

The tests should build requests through size alone. The oracle should follow the worker's split: scale through the reader for a JPEG and shrink afterwards otherwise. The test should check that a turned JPEG with a size still returns an unscaled whole, and that a PNG shrunk and wanted whole as PNG fits within the new bound.